Naming a Windows device as the patch output (NUL, CON, COM1, LPT1.txt, or a console's CONIN$/CONOUT$) is not reliably treated as writing to a stream. Where the patch goes is decided by opening the name first. A device that cannot be opened right now, such as a port that is not present or a console this process does not own, therefore does not come back as a stream. Such names should always count as streams, so that opening them to write is what reports trouble, before any work is done.

FindPatchPlace starts by calling win32::CreateFileByName with no access, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and decides from what that open finds. For a reserved device name that open can fail. The port may be absent, or the console may belong to another process. What the rest of the function then does with the failure probably is not "stream", so the user gets a misleading result instead of a clean failure when the output is opened to write.

I want a check that runs before that open and returns PatchPlace::kStream for device names. I could hardcode a list of reserved names, but the rules around them are fiddly: any case, an extension that is still a device ("LPT1.txt"), and behaviour that varies between Windows versions. So I'll let the OS decide. GetFullPathNameW resolves such names to the device namespace \\.\NAME, and I test for that prefix. The result only counts if the length is above zero and below kFullPathBufferSize. The console names CONIN$ and CONOUT$ need an explicit case-insensitive comparison, since I can't count on GetFullPathNameW mapping them that way. Names that already start with \\ or // are explicit namespace or UNC paths, so they stay with whatever opening them finds. If WideName returns empty for a name that can't be converted, the check answers no and the existing path handles it.

Tests should cover NUL, nul.txt, COM9 with no such port, and CONOUT$ in mixed case, all giving kStream. An ordinary file whose name merely starts with a device name, such as "CONx", should keep its usual answer. So should "\\.\NUL" written explicitly.